When a run keeps its results data, the other capacity methods now record the intermediate values their rules used. The lambda method still records nothing. For its side friction it computes an average effective stress, an average shear strength and a lambda factor at each penetration, and then discards them. Results consumers therefore cannot inspect or check how lambda side friction was derived. The lambda method should report these per-penetration values alongside the other methods' intermediates.

In the lambda side-friction step, the loop over penetration points works out meanStress and meanStrength. It then calls lambdaFactor(stiffness, ratio) inline inside the expression for q[i], so none of these three values outlives the iteration. The other methods already reach a per-method trace through traceOf(ctx, index), and that trace is null when the run keeps no results. I'll take the same route with kIndexLambda. I'll pull the lambda factor into a local so the friction formula computes it once and the same number gets recorded. A second call just for tracing would duplicate work and could drift from what q actually used.

The trace vectors are per point, not per segment, so I size meanStress, meanStrength and lambda with assign(points, 0.0) before the loop. The loop skips points where the length is zero or less with `continue`, and those entries stay 0. That matches q staying 0 there and avoids the 0/0 means. All recording is guarded by the null check, so runs without kept results do only the work they did before. The lambda fields of the trace struct probably still need adding in method_trace.h. A test should run a lambda case with results kept and check that the recorded values reproduce q at each point, and that the ground-level entries are zero.